The ohmvist-convert command-line tool only builds and runs on POSIX systems. Its main program uses unistd.h, raw file descriptors, isatty and argv as it comes, so it cannot be built on Windows at all. We want the same converter to work on Windows too. Arguments should arrive as UTF-8 whatever the code page, and help should follow the user's interface language. Output should reach a console legibly and carry Windows line endings. Behaviour on POSIX must not change: same arguments, same locale handling, same buffering at a terminal versus a pipe, same messages and exit statuses.

Right now main reaches straight into POSIX. It includes unistd.h and passes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO to ReaderOf, WriterOf and Print. It decides whether to flush each result by asking isatty(STDOUT_FILENO) == 1. It builds its argument views directly over argv and chooses the help language with MessagesInRussian. None of that exists on Windows in the same form. Even where a Windows equivalent exists, argv there is in the ANSI code page rather than UTF-8. A file descriptor alone also tells us nothing about whether we face a console that needs UTF-16.

The clean split is to make the system header the only place that knows the platform, with one implementation per system. Instead of an int descriptor, I'll give ReaderOf and WriterOf a small Stream enum (kInput, kOutput, kError). The POSIX side maps each value back to its descriptor in a private helper, DescriptorOf. I considered keeping int fd in the signature and mapping on Windows. But then main would still need STDOUT_FILENO, and Windows would have to pretend to use descriptors while really handling console versus pipe. An enum of three streams is all main ever uses, so it's the honest interface. The same goes for IsInteractive(Stream), which replaces the isatty call, and ProgramArguments(argc, argv), which returns owned UTF-8 strings. Windows will rebuild those from the wide command line. HelpInRussian wraps MessagesInRussian on POSIX, so Windows can ask the UI language instead.

On the main side, the argument change needs care about lifetimes. ParseCommandLine takes string_views, so I keep the vector<string> returned by ProgramArguments alive in a local and build the views from it. It outlives commandLine for the whole of main. Skipping argv[0] only when argc > 0 now happens inside ProgramArguments, and its POSIX version keeps the same expression. The error sink for messages still swallows write failures through Print. The version text, the usage status and the "write error" and "standard input" labels all keep their values.

Elsewhere, the header comment has to say that Windows writes "\r\n" and transcodes to UTF-16 for consoles. Callers then keep passing "\n" UTF-8 text. The test helper Lines moves inline into its header. That is probably so test binaries can use it without linking the runner source, which may be awkward on the new platform. The header should also gain <vector>. The Windows implementation file and the build rules selecting one source per system still need a look.

Tests should pin down that POSIX behaviour is unchanged. Arguments including non-ASCII UTF-8 should reach the parser byte for byte. An empty argv (argc == 0) should yield no words. --help and --version should go to standard output with status 0. Usage errors should go to standard error with kUsageStatus. Piped output should arrive complete after Flush. On Windows, a test should confirm output lines end in "\r\n" when redirected to a file.